Readers of the index, such as views or search caches, cannot cheaply tell whether the records have changed since they last looked. Today they must take the lock or rebuild a snapshot to find out. Every change to the records should be observable through a lock-free value that only ever grows: adds, removals, prefix removals, renames, clears and loads. A reader can then skip work when nothing has changed.

Today every mutating method in Index sets `dirty_` and `diskDirty_` under `mu_`, and those flags are all the record-keeping there is. They don't suit readers. They are guarded by the lock. They are single booleans that one consumer resets; `Clear` even sets `dirty_` to false and `MergeLoaded` sets `diskDirty_` to false while the records plainly change. Comparing the `cached_` pointer would also need the lock and a possible rebuild. So I'm adding a monotonically increasing atomic counter. It is bumped with release ordering while the write lock is held, and read with acquire ordering and no lock. Each reader keeps its own last-seen value, so many readers can track changes independently.

The bump goes next to each flag update in `BatchAdd`, `Remove`, `RemovePrefix`, `Rename`, `Clear` and `MergeLoaded`. In `Remove` it sits inside the locked scope, before the content cache call. In `Clear` it comes before `lock.unlock()`. For the other methods I should confirm the lock is still held at that point. I should also check whether any other mutator, such as a single-record add, needs the bump. The header's locking comment has to mention the new atomic. Tests should pin down that each mutator raises the value, including `Clear` and `MergeLoaded`, and that `GetSlice` and `Count` leave it unchanged.